Closing a trade on the hot path copies a shared pointer to the run's record arrays on every call. That costs two atomic reference-count updates per trade. Closing trades should avoid that per-trade overhead while leaving the records exactly as they are.

Right now `close_trade`, after the copy-on-write step (when `g.arrays->handed_out` is set it clones the arrays and clears the flag), copies `g.arrays` into a local `std::shared_ptr<RecordArrays> out` and calls `close_trade_into(*out, ...)`. The copy is there so the records stay alive if another analysis run starts and swaps out the module's arrays. That can only happen if arbitrary Python code runs during the call. On this path we only append to the arrays, and that runs no Python code, so no other run can replace `g.arrays` in the middle. The extra reference just costs an atomic increment and decrement on every trade.

I'll pass `*g.arrays` directly and rewrite the comment to record why not holding it is fine. The other path keeps its held reference, because its allocations may run arbitrary code that starts another run. I should still check that `close_trade_into` never calls back into Python. A test should close many trades and confirm the records match what they were before, including records read earlier from a callback.